The test code mixes naming styles. Some locals and members are in camelCase (notWalked, notWalkedAttributes, longName, sizeFirst, defaultForms_), while most of the code uses snake_case. Rename the test observer's fields and the stray test variables to snake_case so the suite reads consistently, without changing any test behaviour.

The shared RecordingObserver gathers the folders it is told were not walked, and their attributes, into two public vectors named notWalked and notWalkedAttributes. Several tests read those vectors directly. This DispatchPathTest case checks the hidden-directory bits and the reparse-point bit through them, and a Windows walk test checks the count and the first attribute value. Because they are public fields that tests reach into, renaming them to not_walked and not_walked_attributes has to happen in the observer and in every test that reads them, all at once, or the build breaks.

This is a rename only. I am not wrapping the fields in accessors, since the observer is a plain recording struct. The expected values stay exactly as they are, and so do the assertions. While I'm at it, I'll fix some of the other camelCase names too: longName, sizeFirst and legibilityFirst, and the defaultForms_ member. No new test is needed. The existing suite compiling and passing unchanged is the check.